Loading a saved report accepts a printer paper whose margins leave no printable area, or whose paper is implausibly small. Every scale later computed from such a page then breaks. Files like that should be refused as damaged, the same way a truncated file or an unknown font is.

Right now TQRPrinter::LoadFromString reads the paper size and the four margins in tenths of a millimetre and keeps whatever it finds. Between reading them and reading the pages, its only checks are that the reader is still Ok and that the page count fits the bytes that remain. A left margin of 6553.5 mm is stored without complaint. Code that later divides by the printable width or height then works with zero or a negative size. I want to reject such a page as soon as the margins are known, before the page count and the pages are read.

I require each paper dimension to be at least 10 and the opposing margins to sum to strictly less than that dimension. Equal sums must fail too, because they leave zero width. I add <algorithm> at the same time for use elsewhere in the file. A test should corrupt the two bytes of the left margin to 0xFF in an otherwise good file and expect the load to fail.